When saving settings fails because the registry hive cannot be used, the user sees a raw technical English error string. The message should instead be Japanese and name the hive file. It should tell the user what went wrong (locked by another program, not writable, or unreadable) and what they can do about it.

Right now TrySave catches any std::exception and shows e.what(). For a RegistryError that text is "registry hive <path>: ..." with a strerror suffix, which tells the user nothing actionable. RegistryError now carries a cause (Locked, NotWritten, Unreadable) and the hive path, so I can build the text from those instead of parsing the message. I'll add a helper beside UpdaterStartFailedText that switches on the cause. Locked asks the user to close the other program or wait. NotWritten asks them to check folder permissions and free disk space. Unreadable falls through to a default text that says the file may be broken or unreadable and that moving it aside makes the product start with defaults. Putting that text after the switch also covers any unexpected cause value.

TrySave gets a RegistryError catch ahead of the generic one. The comment moves above the try block, since it applies to both handlers. The form test's fake write can throw a stored RegistryError, so a test should check that the dialog text names the hive and matches the cause.